The board interface that playback uses still declares isLegalMove, so every board has to implement it. The in-memory board therefore carries a hand-written imitation of the control's pattern check that it must keep matching, and the tests compare all 64 by 64 square pairs against the control. Playback only needs reading and writing squares and moving pieces. The legality query should be dropped from the shared interface so boards no longer have to supply or test it.

Right now pgn::Board declares a pure virtual isLegalMove beside setPiece and movePiece. The vantrelkit-backed board implements it by forwarding to position_.IsLegalMove. MemoryBoard implements it with its own pattern checker. That checker covers pawn single steps and diagonal captures, knight jumps, pathClear for sliding pieces, king steps and a destinationAllows rule, and it ignores checks. It also needs helpers, namely isBlack, isWhite, destinationAllows, sign and pathClear, plus includes for algorithm and cstdlib. All of that exists only to answer one question that playback does not ask.

I am removing the method from the interface instead of leaving it as a non-pure default. A default would still invite callers and would leave MemoryBoard's answer out of step with the control. With the virtual gone, the vantrelkit adapter's override goes, and so does MemoryBoard's whole implementation with its helpers and includes. The header comment on MemoryBoard should stop describing IsLegalMove. Another class that declares isLegalMove with override has to lose the override keyword or it will no longer compile. It can keep the method as an ordinary member. Callers of the virtual elsewhere still need a look.

In the test, the crowded middle-game comparison stays, but as a check on squares and movePiece only. It covers the capture and the move onto its own square, and its comment needs updating. The exhaustive from/to legality loop goes, along with the error-parity lambda for an off-board isLegalMove target. The remaining error lambdas for setPiece and movePiece still have to show that MemoryBoard raises the same numbers and text as the control.